At larger desktop fonts, the "don't show again" message box clips long button captions such as "&Show Web Page". Every button keeps its designed width however much room its caption needs. When a caption needs more room than that, the whole row of buttons should widen together, and the window should grow to fit. Boxes whose captions already fit should keep exactly today's layout, so that current dialogs do not shift.

Today frmDontShowAgain::Layout places every button at kButtonWidth. The band each button sits in is at least kButtonWidth plus twice kDialogMargin, and the button is centred in it. Nothing in the core knows how wide a caption really is in the window's font and style, so at bigger point sizes the text is cut off. The window side knows that width, but only once the QPushButtons exist. So I want the dialog to create its buttons before it asks for the layout, measure the widest caption's need including the style's margins, and pass it in twips as a new captionWidth parameter. I'll use one shared width, the larger of kButtonWidth and captionWidth, rather than sizing each button to its own caption, because the buttons of a row should look alike. The parameter defaults to 0, so existing callers and tests keep the designed width. The band and the centring then use that shared width.

The core test should pin three cases on the custom "Close" / "&Show Web Page" box. With a caption width of 0, or of 1000 (narrower than the design), the buttons stay 1455 wide at lefts 120 and 1815 and the inside width stays 3390. With 1800, both buttons become 1800 wide at lefts 120 and 2160, and the inside width grows to 4080. In every case the message rect and the inside height stay as they are. The dialog tests probably also need checking at several desktop point sizes, to see that each caption is shown whole.